The status bar only says whether FSUIPC is connected. It does not say whether the bridge is reachable, or how many of the configured Phidgets boards are actually plugged in. When something does not respond, the operator has no quick way to tell which link is down. The bar should also show the bridge state (connected, or waiting with the host and port it is trying) and how many configured boards are attached out of how many are configured. Both should stay current as things connect.

Today Timer1Timer sets only StatusBar1.SimpleText, from FsuipcConnected. The bridge connection and the boards are never shown, even though bridge.Connected() already exists, and bridge.Host() and bridge.Port() are what I want to show while waiting. The status bar model gets two more strings beside SimpleText, BridgeText and BoardsText. The renderer shows them as permanent labels at the bar's right end. For the board count, the roster has to remember the boards it opened and count the ones that report Attached(). A board that throws when asked should count as absent.

I put the text-building in one method, ShowLinkStatus. Copying the same strings into three places would drift apart. It needs to run at three moments: right after bridge.Start() in FormCreate, so the bar is filled before the first tick; in Timer1Timer, so a newly plugged board shows up; and in ReconnectTimer, so the bridge part changes as soon as the reconnect attempt ends. A test should check that the bar reads "Waiting for Bridge 127.0.0.1:698" and "Boards 1/2" with one of two boards plugged in, and then "Bridge Connected" and "Boards 2/2" once the bridge listens and the second board is plugged in.